Several readers of a job's sections, among them ReadSection and SectionOfFileOrLines, return false when a file cannot be read or a section is missing. Nothing stops a caller from dropping that answer, so a failed read can pass unnoticed and stale or empty data gets used. Callers that ignore these results should be flagged at compile time.

ReadSection returns false, with an "Err:" log line, when the file exists but cannot be read. SectionOfFileOrLines returns false when the file is missing or unreadable or the section is absent. Both fill their outputs through reference parameters, so a caller that calls one for its side effect and never looks at the bool still compiles cleanly. I am marking both declarations [[nodiscard]]. It costs nothing at run time, and the compiler then points at every place that drops the answer. The same marking goes on the neighbouring readers, LinesToCamOps, LoadMillset, LoadMillsetLines, DecimalValue, ApplyLayerLine and TakeToolValue, so the whole reading path is treated alike. SectionOfLines returns void and stays as it is.

Every existing call that discards one of these results now warns. Each such call needs a look: either it handles the failure, or it makes plain that the answer does not matter. For TakeToolValue, where the Tell callback already reports a refused value, a small wrapper that explicitly discards the result is cleaner than casting at each call site. Tests that called dialog conversions such as EditToPruchod or EditToTool without checking their results should now assert on them. That way they pin down when a typed field is taken and when it is not.